The code that sets open-file-description locks with fcntl is copied in at least two places: the byte-range locking helper and the whole-file locking used when creating and sweeping abandoned files. The copies build the lock, pick the blocking or non-blocking command and retry on EINTR, and could drift apart. The locking should live in one shared place both callers use, with the same behaviour they have today.

Right now SetRangeLock fills a struct flock with the type, SEEK_SET, position and length, and calls fcntl with F_OFD_SETLKW or F_OFD_SETLK, retrying while errno is EINTR. LockWholeFile in the other file does the same with a zeroed range, which means the whole file, and returns rc == 0. I'll move this into one helper in QVCore/IO/OfdLock.h, SetOfdLock(fd, type, position, length, wait). It returns a bool and leaves errno as fcntl set it, because both callers read errno afterwards. SetRangeLock maps EAGAIN or EACCES to false on a non-blocking call and otherwise throws via CWin32Exception. The other file checks LocksUnsupported(errno). So the helper must not touch errno after the failed fcntl.

Whole-file callers pass position 0 and length 0, which matches the old zeroed struct. The EINTR retry has to stay inside the helper. A test should pin down three things: a range lock conflicting across two descriptors of the same file, a non-blocking call returning false with EAGAIN or EACCES, and whole-file read and write locks conflicting as before.